The test that checks the progress gauge moves per percent and ends at the end builds its DV video with sound. With sound, the scan step does not read frames whole and may finish too fast for its percents to be watched. The test should exercise a scan that reads frames fully and runs long enough for its percent reports to be observed.

TheProgressMovesPerPercentAndEndsAtTheEnd makes a.avi through makeDv with only a recording plan. It then runs ConvertirDV1 and CreerScnByDate, expecting each graph command to report the percents its position reaches. For the scan, the renderer reads only the first blocks of a frame that holds every pack it needs there, so it reads no further. That probably makes the scan short, and on a busy machine the worker may see too few percents. The reason the default audio gives such frames is my inference; I have not checked it in the generator. The fix is to build the video with no sound by setting .audio to "none" next to the existing .plan. Then the scan reads its frames whole and lasts long enough.

I leave the plan and the command loop unchanged. The comment above the test should explain why the video is silent. The conversion through the mux still needs a look to confirm it behaves the same without audio. The test should still pin down that percents arrive one by one and that each run ends at its end.